Headers across the project are included by bare filename, e.g. "Messages.h" or "TFSDM.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their subsystem path so the module layout is explicit and can grow without name clashes.

Right now this POS widgets file pulls in its own header and its dependencies by plain name: EnterKey, PosWindowsLog, RunReported, AuditLog, GridCursor, Messages, Passwords, TDDSet and TFSDM. This builds only because the build probably adds each source folder as an include directory. Two headers with the same name in different folders would collide, and nothing in the include tells a reader whether something is session core or form UI. I am making the includes root-relative: ui/pos for PosWidgets and PosWindowsLog, ui/forms for EnterKey, RunReported and GridCursor, and core/session for AuditLog, Messages, Passwords, TDDSet and TFSDM. The Qt includes and generated ui_*.h headers stay as they are. Generated headers live in the build output, so they keep their bare names.

I could instead trim the per-directory include paths and rely on relative "../" includes. That is brittle and reads badly, so one source-root include path is cleaner. The same rewrite has to go into every translation unit in one pass, including UserLogin, TableActions and TerminalLoginLogic, so nothing still depends on the old flat paths. After that the build configuration probably needs to expose the source root and can later drop the per-folder paths; that still needs checking. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path.